When I change the highlight range from the settings prompt and then open a calendar's entries list in the same session, the list does not reflect the new range: entries that now fall inside it are not coloured. The new range should apply immediately, so an entry exactly the chosen number of days ahead is shown in yellow and one a day beyond stays white, without leaving the program. Otherwise the setting looks as if it was ignored, and users have no reason to trust it.

The existing HighlightSetting tests only check what gets written to TEMBROLA.DIR, such as the byte at index 29 of the settings record, and that empty or negative input leaves the file alone. Nothing checks that the entries screen actually uses the range. My guess is that the list reads the highlight value once, probably when the program starts or when the settings record is first loaded. If so, a range entered with "s" changes the stored record but not the value the list draws with. I still need to find where the list gets its range and make it read the current setting. The other choice is to push the new value into every consumer from the settings handler, but that spreads knowledge of the list into the settings code.

For the test I set up a calendar named "1Work" in slot 1 of table 5, and a date file with two entries. Today is 15 June 1991, so one entry is exactly seven days ahead and the other eight. This pins the boundary: a range of 7 includes the seventh day and excludes the eighth.

A first run opens the list with no range set and expects row 8 at column 32 to be white, so the colour really comes from the setting. The second run types "s7", presses Enter, then opens the calendar. It checks that row 8, columns 32 to 41, reads "Seven days" in yellow and that row 9 stays white. This test needs the calendar-file builder from the test support code. I put it in its own fixture, HighlightOnTheEntriesScreen, inside a fresh namespace block, so it stays separate from the storage-focused fixture.